The command handler in the daemon only reaches the scheduler through test hooks. In a real run those hooks are unset. The status line then reports no next playlist name or start time, and the reload-schedule command ("R") replies "Reloading Schedule" without reloading anything. Starting the playlist the schedule currently calls for also skips the scheduled start, so the playlist loses its scheduled end. The commands should use the daemon's actual scheduler whenever no test hook overrides it, so external controllers see correct schedule information and their schedule commands take effect.

Right now each scheduler-related call in this file goes through an optional member of `hooks`. The status builder reads `hooks.nextPlaylistName` and `hooks.nextPlaylistStart` and falls back to empty strings. The "R" keyword calls `hooks.reloadSchedule` only if it is set. `startPlaylist` takes the as-scheduled path only when the player is IDLE and both `hooks.playlistThatShouldBePlaying` and `hooks.startScheduledPlaylist` are set. Tests set the hooks, so the feature works there. The daemon probably never sets them, so in production every one of these calls becomes a no-op or an empty value.

The fix is to fall back to the real scheduler when a hook is absent. I don't want to wire the hooks up from the daemon's startup. That would leave tests and production on different code paths, and it would put knowledge of this file's hooks into startup code. Instead I'll add small file-local wrappers, one per operation. Each wrapper prefers the hook and otherwise uses the global `scheduler` if it is non-null. That needs `Scheduler.h`. Having every call site go through the same wrapper also keeps the repeated null-check logic from spreading.

The mapping to the scheduler is `GetNextPlaylistName` and `GetNextPlaylistStartStr` for the status fields, and `GetPlaylistThatShouldBePlaying(repeat)` for the current schedule entry. Starting it as scheduled uses `CheckIfShouldBePlayingNow(1, -1)`, and reload uses `ReloadScheduleFile`. I still need to confirm that those arguments force a start of the current entry rather than only starting when idle-time rules allow it.

Edge cases:
- If `scheduler` is null, for example early in startup or in a test that sets no hooks, every wrapper must return empty or do nothing, as today.
- The repeat wrapper sets `repeat` to 0 up front, so callers never read an uninitialised value when neither source answers.
- With the hook condition gone, `startPlaylist` checks the schedule whenever the player is IDLE. An empty scheduled name still falls through to the normal manual start, because the name comparison requires a non-empty match.
- The comparison `(scheduledRepeat != 0) == repeat` stays the same.
- "R" still always replies "Reloading Schedule".

Tests should keep the hook-driven behaviour exactly as it is, because hooks still take priority. They should also cover the fallback. With no hooks and no scheduler, the status line shows empty next-playlist fields and "R" still answers. When a hook is set, it should be the one called and not the scheduler. In `startPlaylist`, the as-scheduled start should happen only when the player is IDLE, the scheduled name matches, and the repeat flag agrees. If any of those differs, the normal start path should run. Hooks that stub only some operations should leave the others going to the scheduler, which is probably worth a case too.